The binaural panner makes several separate passes over each chunk: the gain smoothers, the head-shadow shelf on both channels, and the per-channel gains. Each pass reads and writes the buffers again. I want the shelf and the gain scaling applied frame by frame in one loop with the smoothing, so the panner does less memory traffic. The output must stay bit-identical to what the separate passes produce today, including the filter memory left at the end of each call. It must also keep handling -0, denormals, infinities and NaNs exactly as it does now.

Today the stereo cascade code keeps its filter lanes in file-local helpers. LaneCoeffs and LaneMemory pack the left and right coefficients and memories into __m128d pairs. passesThroughExactly and passThroughMemory sit in an anonymous namespace in the implementation file. The panner can only call whole-block entry points, so the shelf runs as its own pass over a chunk. The smoothers likewise expose only run(), which writes a whole out array. To interleave these steps per frame, the panner needs the two-lane biquad recurrence as something it can drive one frame at a time.

I am putting a small class, BiquadPair, in the header. load() takes the current coefficients and memories of a left and a right InterpolatedBiquad. step() does the recurrence for one frame in doubles, with the operations in the same order as Biquad::filter, so lane results match bit for bit. finish() writes the memory back with settleMemory's treatment: it adds and subtracts 1e-10 to flush tiny values, and it clears any lane where some memory value is not finite. The x - x == 0 test works as the finiteness check. widen, roundToFloat and store are helpers for moving between float and double, and they keep the float rounding a separate pass would apply between stages. I am also moving passesThroughExactly and passThroughMemory out of the anonymous namespace and declaring them in the header, so the panner can keep its identity shortcut.

An inline step function is better than keeping the block-level helpers, because the whole point is to share a loop with the smoother's next(). A test should compare the fused panner against separate passes bit for bit over several blocks. It should check both outputs and the stored memory. Inputs should include -0, denormals, inf and NaN, so that the non-finite clearing in finish() is exercised on one lane while the other lane is normal.